Several kinds of picture still fail to open or open wrongly. HEIC, HEIF and AVIF photos from phones are refused. SVG drawings are not rendered reliably. TGA files are often refused, because their header looks like a cursor's. PNG and WebP files that carry an EXIF orientation come out sideways or mirrored, while the same shot as a JPEG comes out upright. Each of these should open and display the right way up. The existing size limits and error messages must stay, and ordinary JPEG, PNG and icon files must behave exactly as they do now.

Right now `DecodePicture` does everything through one `QImageReader`. It guesses the format from the content, falls back to the suffix when the content says nothing, and then reads. Before decoding, the truncation check, the JPEG reduced decode and the pixel-limit checks run. `setAutoTransform(true)` is set, but Qt applies an orientation only where its own handler reports one. In practice that is JPEG, and PNG eXIf or WebP EXIF chunks are probably ignored. HEIF and AVIF depend on a Qt plugin that may not be installed. TGA is a particular problem: it has no signature, and its usual header reads as a cursor directory, so Qt guesses "cur" or "ico" and then fails.

I want format choice to be a separate step that returns which decoder to use plus a Qt format name. It checks HEIF by its brand, then plain SVG, then asks Qt. TGA is chosen when Qt already says "tga". It is also chosen when Qt's guess is empty, "ico" or "cur" and either the suffix is "tga" or the bytes are not a whole icon directory but are a whole TGA. An icon directory counts as whole only if the count is non-zero, the entry table fits in the file, and every listed image is non-empty, starts after the table and ends within the file. That lets real icons keep going to Qt. Apart from the TGA check, the suffix decides only when Qt's guess is empty. A switch in `DecodePicture` then hands the bytes to the HEIF, SVG or TGA decoder, or to the old Qt path.

I keep the Qt path as its own function, `DecodeWithQt`, and leave its body nearly untouched so JPEG, PNG and icon behaviour stays the same. It gains two things. First, an empty format name is refused as "not a picture". This covers Qt guessing "svg" or "svgz" for content that failed the plain-SVG check, which includes compressed SVG, because I want the dedicated SVG path to be the only way SVG gets rendered. Second, after the read, if the reader reports no transformation of its own, the picture is turned upright using the orientation in the embedded EXIF. Checking `reader.transformation()` first means a JPEG that Qt already rotated is not rotated a second time.

The EXIF reader has to survive hostile input. Every offset is bounds-checked before it is read. The PNG scan stops at IDAT or at a chunk that runs past the end of the file. WebP chunks are padded to an even length. An orientation outside 1 to 8 is treated as upright. The "Exif\0\0" prefix is optional.

Outside this file, the HEIF, SVG and TGA decoders need to be added, libheif has to be linked, and `LoadHeifCodecs` probably needs calling once at startup. I also need to confirm that each new decoder enforces `kMaxDecodedPixels` and throws `PictureError` the same way the Qt path does. The HEIF copy refuses a null image, and libheif's own size bound is set on the longest side. The empty-file refusal still comes first.

Tests should cover these cases:
- A TGA named .tga, and the same TGA under another suffix.
- A genuine ICO and CUR that still go to Qt.
- A truncated icon directory that holds a valid TGA.
- A PNG with an eXIf orientation of 6, which should come out rotated.
- A WebP with EXIF orientation.
- A JPEG that must not be rotated twice.
- HEIC and AVIF samples.
- A plain SVG, and an svgz that is refused as "not a picture".
- The existing "truncated picture" and "picture too large" cases, which should be unchanged.